The test support code reads a whole file into a string in several separate places. Two headers each define their own ReadFile, and a wave file test has its own Slurp. These copies should become one shared helper, so that tests read output files the same way everywhere.

This header, which builds a hand-made wave file and a recording message box, defines an inline ReadFile in varnelo::testing. It opens the path in binary mode and returns the bytes through istreambuf_iterator. The header that builds instrument replies carries an identical copy. The wave file test has the same body again under the name Slurp. Binary mode matters here. The CSV comparison relies on seeing the CR LF line endings on Windows, so any shared version has to keep reading raw bytes and must not translate them.

I'll move the function into a shared support header, support/files.hpp, keep the name ReadFile in varnelo::testing, and include that header from both support headers. Simply keeping one of the existing inline copies won't work. The two headers would clash if a test included both, and the wave test would still need one of them only for this. In the wave test, Slurp goes away and its callers use varnelo::testing::ReadFile directly. The <fstream> and iterator includes may now be needed only in the new header, which is worth checking. The existing tests already compare file bytes exactly, so they pin this behaviour down.